Several test suites each start the device simulator with their own copy of the "no delays, log to a file" options and their own parsing of the simulator's request log. The copies have drifted: one suite leaves out the reprogramming delay, and they name log files differently. Any change to the log format means editing every suite. I want one shared way to start a quick, logging simulator and read back its requests, with the existing checks unchanged.

In the firmware upload test, simulatorOptions builds a log path from env.path() and the current test function, deletes any old file, and passes "--reprog-delay-ms 0 --erase-delay-ms 0 --log <path>" plus the extra options. logged() reads the file, splits each line on spaces, keeps only lines with exactly five fields, and joins fields 1, 3 and 4 ("code size crc"). It then drops the first entry, the part-number query. The CLI and download-session tests repeat this with small differences: the CLI adds the data tag to the file name, and the download session passes no reprog-delay option. I will move all of it into a shared helper built from env.path(). The helper gives the quick options and returns each request as a list of fields, without the leading field.

After that, logged() here filters on four fields and joins indexes 0, 2 and 3. That should select the same records and the same "code size crc" text as before, and mid(1) still skips the part-number query. It is worth checking that the helper drops empty or short lines the way the old parsers did, and that per-test log files stay separate. The existing firmware assertions on logged() should pass unchanged. The download-session suite now also runs with no reprogramming delay, so I need to confirm its expectations still hold.